Asking for a context menu in a window sometimes does nothing, yet the call still reports success. This happens when another program holds the pointer or keyboard. The caller should get an error explaining that the menu could not be shown, instead of a silent no-op.

Today popup_menu connects "deactivate" to on_popup_closed, calls gtk_widget_show_all, then gtk_menu_popup_at_rect, and returns std::nullopt no matter what happened. When GTK cannot grab the pointer and keyboard because another program holds them, it gives up on the menu and it never stays on screen. "deactivate" then takes it away, but the caller is still told the popup worked. gtk_menu_popup_at_rect returns nothing, so there is no return value to inspect. The least invasive check is whether the popup widget is still visible right after the call. If it is not, I return an error string saying the pointer is held elsewhere.

I keep the existing deactivate handler as it is, since it still handles the normal close. I should check that on_popup_closed does no more than clean up, because it probably runs before my visibility check. A test should fake a failed grab and expect the error string, and a normal popup should still return nullopt.